The person editor "Ввод/корректировка личных данных" is the only place the person card's fields live: the coded address chosen region by district by town by street, the work place with its reference, and the risk groups. Another window now needs the same card fields, probably the accounting-card mode. Today those fields cannot be reused without copying them. There is a second gap: when a new person is entered who seems to be registered already, nothing points it out before saving. That lets duplicate people slip into the registry.

TfmPedit currently owns everything about the card's fields itself. It keeps the AddressCascade, the list of DataControls, and the four address LookupBoxes plus the work-place box and the risk DbCheckBox. It also has its own eventFilter for the mouse press on "Группы риска", plus setUpCascade and townChosen. So the bound fields and the cascade logic are tied to this one dialog. Any other window that shows a person's card would have to duplicate them. The vaccination card window now reachable from KartinpBtn is probably such a window, though I still need to check whether it embeds person fields.

I am moving all of that into a PersonFields widget. TfmPedit will hold a single PersonFields pointer and no longer needs the eventFilter override or the forward declarations of DataControl, DbCheckBox and LookupBox; it includes registry/PersonFields.h instead. I could subclass TfmPedit or share a helper of free functions, but a self-contained widget carries its own event filtering and cascade state. That is cleaner than a dialog base class. To keep existing callers and tests compiling, TfmPedit keeps region(), district(), town(), street(), chooseRiskGroups() and openWorkPlaces() as one-line forwards, and adds fields() for direct access. done() stays on the dialog, since posting or cancelling quPeople belongs to the editor rather than the fields.

The duplicate warning belongs in done() when quPeople is in insert state and the result is OK. In edit state there is nothing to warn about. The match criteria still need a look at what the data module offers, likely family, name and birth date. Tests should pin down that the cascade still filters district, town and street through the forwards, that a new person matching an existing one is pointed out before saving, and that a correction of an existing person is not.